Importing legacy .xls files mishandles two kinds of date cell. Serial 60, Excel's fictitious 29 February 1900, comes through as an empty value where the .xlsx path reads it as 1 March 1900. Dates whose year is past 9999 also come through empty. Both should import as a usable value: serial 60 as 1 March 1900, and far-future dates as the text FreeXL gives.

Today the FreeXL reader hands FREEXL_CELL_DATE text to QDate::fromString with Qt::ISODate and FREEXL_CELL_DATETIME text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". FreeXL writes serial 60 as "1900-02-29", a day that doesn't exist, and writes years past 9999 with five digits. Neither parses, and the resulting invalid QDate or QDateTime reaches the import as an empty value. I'll merge the two cases. If the text starts with "1900-02-29", I swap those ten characters for "1900-03-01" so the result matches the .xlsx reader. If parsing still fails, I return the raw text instead of an invalid date. Rewriting the text seems simpler than recomputing the date from a raw serial, which FreeXL doesn't give us here.

The test fixture can't produce these cells from a QDate. I'll add an XlsSerial variant type, a raw serial with an optional time format, which the writer emits as a NUMBER record. The fixture's serial() also treated every date as days since 30 December 1899. That is wrong before 1 March 1900, where the count must start from 31 December, so I'll fix it. The test should pin down four things: 28 February 1900 round-tripping, serial 60 reading as 1900-03-01, serial 60.5 with the time format reading as 1900-03-01 12:00:00, and serial 3000000 arriving as the text "10113-07-20".